compute_variogram_map rejects any data vector whose length differs from the grid's cell count, even when it holds more values than needed. Callers whose buffers carry trailing extra values must trim them first. Surplus values should be ignored; only too-short data should be an error.

Right now compute_variogram_map throws std::invalid_argument whenever static_cast<long>(data.size()) != grid.size. Too-short data genuinely cannot fill every cell, but surplus data is rejected too, although the map only needs the first grid.size values in flat order. My fix is to make the check one-sided, throwing only when data.size() is below grid.size. I'm not adding a separate truncating overload or copying the vector down to size: values past the last cell are simply never read. I also reword the message to "data must hold a value for every grid cell", keeping the counts of values and cells in it. I still need to confirm that fft::array's constructor reads only nx*ny*nz entries and does not itself insist on an exact size. If it does, that needs handling too.

The header comment has to say the same thing. It should state that values beyond the last cell are not read and that the error comes when data holds fewer values than the grid has cells. check_variogram_map_memory still runs after the size check as before. Tests should cover three cases. Data with extra trailing values, including NaN or huge numbers, must give the same variogram and pair maps as the exact-length slice. Exact length must still work. Data one value short must still throw.